Alert dialogs wrap their informative text far too narrowly. A single Chinese sentence, such as an autostart failure explanation, ends up broken into about four short lines, which is hard to read. The text should get enough width to fit in two or three lines. Short messages should stay on one line.

MessageBoxAlerts::run builds a plain QMessageBox, sets the message and informative text, and leaves layout to Qt. Qt wraps the informative label at roughly 190 px. CJK text has no spaces to break on and every glyph is wide, so one sentence is cut into many stubby lines. The autostart failure alerts are getting longer because they now name the entry's location, which makes this worse. Rewording the text is not enough. Subclassing QMessageBox or overriding its size hints would be heavier than needed. QMessageBox names its informative label "qt_msgbox_informativelabel", so I can find it with findChild and give it a minimum width.

I measure the widest line with the label's own font metrics, splitting on newlines because the texts contain "\n\n" before the error details. If that width is 300 px or less, the label gets that width plus a few pixels so the line never wraps. Otherwise I use about half the width, clamped to 300–480, so the text spreads over two or three lines. If the label is not found, the box stays as it is. Widths depend on fonts, so it is better to check this by looking at the dialog than with a test.